The dashboard's widgets and tests reach everything through one large display controller: polling on/off, polling interval, state reporting, series, raw commands and device queries all sit side by side on it. Reading and changing the display's state should be kept apart from sending commands and polling, so each part stays easy to follow and test. While doing this, the dashboard should stop showing a volume of 0 that the display never reported; it should show "–" as for any other unknown value. The German UI texts should also become translatable.

Today the dashboard tests drive the controller directly. The fixture turns polling off with setPollingEnabled(false). The reporting test sets the interval with setPollingInterval(60) and reads it back through pollingInterval() and pollingEnabled(). The header test picks the series with setSeries. The cards do the same: ReportingCard calls setStateReporting and the polling setters, and MaintenanceCard calls queryDeviceInfo and send("get help"). I am splitting this into a remote-display model, reached through display(), and a command pump, reached through pump(). So every call site, in the cards and in the tests, has to move to one side or the other.

Polling on the pump is a single Polling value with enabled and interval fields, read with polling() and written with setPolling. Changing one field is therefore a read-modify-write. The reporting card can do that inline. In the tests it would be noise, so I give the fixture a setPolling(enabled, interval) helper. The polling-off setup in Connected and in the tile test becomes setPolling(false, 5), keeping the 5 s interval the stepper shows as "alle 5 s". In the reporting test, setting polling to (true, 60) should show "alle 60 s". stepUp at 60 must leave the pump at 60.0, because the range tops out at maximumInterval. Clicking the switch must leave polling disabled and the stepper disabled. Re-enabling with the current interval must check the switch and enable the stepper again. In the card, the interval handler now returns early when the rounded interval already matches the spinbox value, so a refresh from the pump does not write back.

The display state now keeps values as optionals, and orDash shows "–" for a missing or empty value. That fixes the chip rows. "input=none" used to end in a volume of 0 and now shows "–|Kein Signal|–". "powerstate=updateon" shows "Firmware-Update|–|–". The muted row already shows dashes for power and input. One side effect is volumeRow. With the prompt-only peer nothing answers with a volume, so the slider has no known value to start from. I connect the fixture to simulatedDisplay() there, which keeps the volume it is set to, so the row's figures track real answers.

ValueSlider should not assume 0–100 anymore, since it now also serves rows with other ranges. Its constructor takes the minimum and maximum, and the drag test passes 0 and 100 explicitly.

The card texts move from QStringLiteral with \u escapes to tr() with literal UTF-8 in the source, so translators see readable text. The tests look widgets up by visible text. For consistency and readability I write the same literal characters there too: "Werkseinstellungen …", "Zurücksetzen", "Geräteinfo abfragen", the „…“ quotes in the confirmation box, and the dash. The strings are unchanged, only how they are spelled in the source. Doing this relies on the sources being compiled as UTF-8, which probably holds already but deserves a look in the build flags.

Tests should pin down several things. Unknown values render as "–", not 0. Polling and interval round-trip through the pump and are reflected in the reporting card. The header still switches to the RX name after a series change and then takes the model number from the device info. The factory-reset and input-confirmation dialogs keep their exact wording while the sent commands stay the same.